When another program changes a shared table while one of our data cursors is in the middle of an operation, the cursor does not notice. This covers changing filters, evaluating filter expressions over the records, and reading a stored record. Reads that miss the caches take bytes from the file that may not match the cursor's view. A changed record can come back looking absent, and a filter can be built from mixed old and new data. The wanted outcome: an operation that meets a changed table notices it on such a read, gets back in step, and runs again cleanly.

Right now DropFilter, ActivateFilter, DeactivateFilter and SetFilterExpression each make a CursorOperation guard and then call Resync and Reposition. All but the last also call UpdateBitmapsInUse first. In EvaluateRecords, the bulk path reads blocks of record images straight from the file under a FileObjectLock and never asks whether the table changed. The per-record path calls data.GetRecord with a null cursor, so a miss never re-checks. A false return there is treated the same as a null record, and the record simply looks missing. TDataCursor's RecheckTableChanged also returns false, so nothing along this path could have reported a change anyway.

A guard object can only mark the start and end of an operation. It cannot run the body a second time. To restart after a change, the body has to be something I can call again, which is why I'm moving to CursorOperation::Run with a lambda. I could pass false back up the call chain instead, but false already means "no such record" at these call sites. So I throw TableChangedUnder and let Run unwind to where the operation began. For the same reason I pass this to GetRecord, so its misses re-check, and I split "the table changed" from "the slot is empty" instead of folding both into return false.

The filter edits themselves stay outside the lambda. These are erasing from filters_, SetActive, and setting the expression and level. Running them again would be wrong: on a second pass the erase would no longer find the filter and would raise kErrInvalidFilterHandle. Only the resync work belongs inside Run. The bulk read in EvaluateRecords goes past the caches, so every block counts as a miss. I check before each block, not once per call. The re-check itself should happen at most once per operation, and it only applies when MayRecheck holds, meaning a shared table without strict detection.

Alongside this, RecheckTableChanged in TDataCursor becomes real, and a cursor gets the restart-point state. The data and index files name the reader, and they throw when a re-check fails on a miss. ReadScanBlocks and SetIndex move to Run as well. For tests, I want a second handle to change the table between or during filter evaluation. The filter result should then reflect the new records, and a changed record should no longer be reported as missing. An unchanged table should never trigger a restart.